The keyer's passes each build their own band job with a hard-wired thread setting, so the render driver cannot choose how many threads a keying pass uses. I want one thread count on the keyer that every pass follows, including underlay smoothing, and output bytes that do not change with it.

Today SmoothUnderlay builds a CWindowBandJob by hand. It constructs it with 0, sets a 7×7 kernel and innerMarginsOnly, uses underlayImage as the window source, sets the area from width, height and the band, and calls Run(1). The 0 is probably the thread setting, and it is fixed at this call site. Shading-ratio smoothing and the underlay tile passes repeat the same pattern with their own job types. Plumbing a thread count into each hand-built job would spread the setting across many places.

Instead I route this pass through a RunWindowBands helper on CKeyer, next to RunRowBands and new kernel and tile helpers. Each helper can then read the new threadCount member, where 0 means one slot per processor. The helper must keep the edge-repeating window behaviour that innerMarginsOnly gave. The pass itself stays as it is: an empty band still returns 1 early, and the dirty flags are set only when the run succeeds. A test should smooth the same underlay with several threadCount values and check that the bytes are identical.